Running tintwell with no verb, or with a mistyped one such as "tintwell curves grade.cube", gives a vague usage error that does not say what went wrong or which verbs exist. That holds whether the command line runs in-process or as the installed program. The message should say either that no verb was given or that the named verb is unknown, and it should list the available verbs. It is still a usage error with exit status 2. There is also no way to ask the tool for its version. "tintwell --version" should print "tintwell" followed by the project version and exit successfully.

Today runTintwell sets require_subcommand(1) on the CLI11 app. Any ParseError that is not a RuntimeError is printed as "error: " plus CLI11's own text, then "Run with --help for usage.", and the function returns 2. For a missing verb and for an unknown one, CLI11 seems to raise the same RequiredError, "A subcommand is required". So the user cannot tell what went wrong or what they could have typed. I will detect that case as a RequiredError while app.get_subcommands() is empty. Then I rebuild the message from argv: the first argument that does not start with '-' is taken as the intended verb ("Unknown verb \"curves\"."), and if there is none, "No verb given." Either way I append the verb list, taken from the registered subcommands in registration order. Building the list from the app keeps it correct as verbs are added. The "Run with --help" line and exit status 2 stay as they are.

For the version I will use CLI11's set_version_flag with "tintwell " plus TINTWELL_VERSION. I catch CallForVersion, write its text and a newline to out, and return 0, alongside the existing help handling. TINTWELL_VERSION probably has to come from the build as the project version. The test build also needs TINTWELL_CLI_PATH so the built program can be run.

The tests should cover both the in-process path and the real executable, because the program's main might handle errors differently. A runProgram helper in the test support can run the program through popen with shell-quoted arguments and 2>&1. That merges the streams, so the program's first line is read from out. The cases are a bare unknown verb, an unknown verb followed by a file, and no arguments at all. Each should exit 2 with the exact first line. For the version, the test checks that the macro looks like three dotted numbers and that the output is exactly "tintwell X.Y.Z\n" from both paths.